When dirnal-lst walks a tree that holds a network share or some other directory that hangs, the whole run waits indefinitely, and nothing says why. Ctrl+C only kills it, and the exit code cannot tell the abort apart from other failures. Several other cases are also not clearly reported: a start folder that cannot be read, directories that vanish or cannot be read during the walk, and a walk that reaches its entry limit. I want a way to bound the wait for each directory, with hung directories left out and named. Interrupting should cleanly write nothing. The exit codes and help text should say plainly when the list is incomplete, when nothing was written and why.

Today the argument parser knows a `--jobs` option that is checked by `jobCount`, and that check accepts only 1 to 256. The help text lists exit codes 0, 2, 3, 4, 5 and 6. Code 6 covers only one case: entries on Windows that the list file's codepage cannot hold and that have no short name. `generate` returns nothing and ignores what `session.generate` returns, so `session.generate` has no way to tell the command line that a directory timed out, that the root turned out to be unreadable, or that the user cancelled. A stuck listing stalls the run, and an interrupt ends the process without a defined code.

On the parsing side, I want a `-t`/`--timeout SEKUNDEN` option that sets `options.timeoutSeconds`. In `generate` it is passed on as `walk.listingTimeout` when it is positive. Zero stays "the generator's default", the same convention `jobs` uses. I don't want to copy the `stoi` checks, so I'll make `jobCount` into a general `numberFrom(text, lowest, highest)`. `--jobs` keeps its range of 1 to 256. For the timeout, 1 to 86400 seconds seems a sensible range: zero or a negative value makes no sense, and a full day is already more than anyone needs. The error texts follow the pattern `--jobs` already uses: one message when the value is missing, and one that names the allowed range and quotes what the user typed. Trailing garbage is rejected because `used` must equal the length of the text.

Cancelling runs through a `WalkCancel` that `main` gets from an `Interrupts` object. It is passed to `run` and on into the walk options. After the walk, `run` checks the report's outcome. RootUnreadable maps to kNoRoot. Cancelled, or a cancel flag that is set even though the walk itself finished, maps to kCancelled, which is 130. `main` then turns that into `interrupts.exitCode()` so that SIGTERM gives 143. Both return before `writeList`, so a cancelled run never touches the output and an old file stays in place. When the write succeeds but `report.incomplete()` is true, the result becomes kIncomplete. A write failure still takes precedence.

The help text has to carry all of this, in German like the rest of it. It should describe the timeout option and its default of 30 seconds, and say that a directory that does not answer is left out together with its subdirectories and is named on stderr. It should say that Ctrl+C and SIGTERM stop the walk at once and write nothing. Code 3 now also covers an unreadable start folder, and code 6 now covers unreadable, vanished or timed-out directories and a reached entry limit, alongside the codepage case. The default of 30 is stated only in the help here, so I still need to check that the generator really uses that value.

Tests should cover several points. `--timeout` and `-t` accept 1 and 86400 and reject 0, 86401, "5s" and a missing value, each with its message. `--jobs` still rejects 0 and 257. A cancel that is set before `run` gives 130 and leaves the output unwritten. An unreadable root gives 3 with no output. A report that is incomplete, where the write itself succeeds, gives 6.